A program's settings file that is damaged, or belongs to some other program, is read as if it were the program's own, and a later save writes over it. The program should treat such a file as unreadable, so that it neither runs on that content nor overwrites it.

Today IniDocument's parser gives every line one of three kinds: Header, Key or Other. Other covers blank lines, comments and junk alike, and Line defaults to it. So nothing can tell a stray line from a harmless blank one. To let IniFile reject a file that is not INI, I first split Blank (a blank line or a comment) from Other. Blank becomes the default, and ParseLine sets Other only after skipping empty and comment lines. FirstStrayLine then walks the headers and bodies in order, counting lines from 1, and returns the first that is Other or holds a NUL or carriage return. Those are characters no name or value can hold, and SetValue refuses them as well. IsBlank reports text that holds only whitespace, so an empty file still counts as the program's and not as someone else's.

IniFile uses both checks only when it is given a section filter. A file with a stray line, or with content but none of the program's known sections, becomes Unreadable with a loadError_, and writes to it then throw. Tests should pin down the line number reported for the first stray line. They should also show that a comment or blank line is never stray, that a CR inside a line counts as stray, and that an empty file passes IsBlank. Existing code that compared against Kind::Other probably needs a look now that blanks have their own kind.